The help window has its own hand-written checks before it reads a help document: does it exist, is it a folder, is it not a regular file, is it too big, does it open. Elsewhere the program reads files through a shared guarded routine, with its own wording for problems. The help window should use the same read and the same messages. A named pipe given as the help file should be reported as a pipe ("това не е обикновен файл, а канал"), not only as "not a regular file". The window must still never block on it.

Today RichTextBox::setFileName builds a QFileInfo and a QFile. A missing file gets "не е намерен". Otherwise it turns the info flags into a Bulgarian reason: a folder, not a regular file, larger than largestDocument, or the open error. Then it calls readAll and checks file.error(). The check that keeps pipes out is done on the info, and only afterwards is the file opened. That leaves a gap in which the path could become a pipe. It also means the help window words these cases differently from the rest of the program.

I want to replace all of this with the program's guarded read, readRegularFile(fileName, largestDocument). Its result carries exists, a problem and the bytes, and I will take the reason text from FileMessages::reason. I still have to confirm that it opens without blocking on a pipe and enforces the size bound the same way. I am not going to patch the existing checks (for example by adding a pipe case to the else-if chain). That would keep a second copy of the rules and messages, and it would keep the check-then-open gap. The missing-file message stays in this window. Every other failure goes through one "не може да бъде прочетен: %2" message. Since read.bytes is kept, the RTF parsing and layout code below can take a reference to it unchanged, and the QFile and QFileInfo includes go away.

The named-pipe row in the help window test has to expect the new, more specific text, "това не е обикновен файл, а канал". The test should pin down that a pipe with no writer reports that text without hanging. The missing, folder and non-RTF rows should keep their present messages.